The passing list, where the operator types start numbers one per line, is a custom-drawn box. Screen readers and other assistive tools get nothing useful from it: no text, no caret, no selection, no notice of edits. They need to read and follow it as they would a normal text box.

TPassingListEdit paints its own text on a QAbstractScrollArea. Qt's built-in text accessibility only applies to its own text widgets, so this box reports almost nothing. I plan a separate accessible interface class for the box and install a QAccessible factory for it once, from the constructor, keyed on the class name. The interface needs a few things from the box that are private today. It needs a character's rectangle for bounds queries, a point-to-position lookup that calls the existing private PositionAt, and a way to set a selection from anchor to caret. Select calls SetCaret(anchor, false) first and then, if the caret differs, moves only the caret with the anchor kept, the way a mouse drag does.

Edits and resets must send a text-change event, and every caret move a caret event. The box keeps an optional string of what a tool was last told, so it can report the old text against the new. While no tool has asked about the box, the string stays empty. CharacterRect clamps the position. At the end of a line it returns a one-pixel-wide box, and it never returns a width below one. Tests should check that Select with anchor equal to caret leaves nothing selected, that CharacterRect at the end of a line is one pixel wide, and that edit and caret events fire.